The attempt number recorded in the job journal is counted from inside each worker thread, not when the station starts the job. This keeps the count apart from the job-start count, and a job whose thread never runs adds no attempt. The attempt should be fixed per row when the job is started.

Today StartJob bumps m_nJobsStarted and then spawns a thread running UpgradeThreadProc. That worker looks up its row in m_rowTable and writes record.attempt = ++it->second.jobs. So every worker mutates the shared row entry from its own thread, and the attempt number depends on when that thread reaches the lookup. If thread creation throws in StartJob's try block, the job is counted in m_nJobsStarted but no attempt is ever recorded. I want the increment to happen in StartJob, next to m_nJobsStarted, so workers only read the value.

In StartJob I look up the row with find and increment jobs only if the entry exists, so a row missing from the table behaves as before. The worker copies it->second.jobs unchanged. A test should check that consecutive jobs on one row record attempts 1, 2, 3 in journal order. The makespan benchmark now runs 16 rows with the journal on, to show the journal leaves parallel throughput alone.